The energy pass sets the skip-pressure flag for a cell straight from the spall test, with no explanation. Readers cannot tell why it is a plain assignment, or whether a cell under tension on a first pass is still held. Document this without changing behaviour.

In `EnergyPass`, `S.skipP[i]` is simply overwritten with `broken`. A cell counts as broken only when `c.NoMetSpall` is set, its old pressure `old.Pi[i]` is exactly zero, and `c.IonPi(Tio, rhoO)` is negative. For such a cell the energy reference switches to `c.IonEi(Tio, rho)` instead of `old.Ei[i]`. A reader could fairly ask whether the assignment should be an OR with an earlier value. They could also ask what happens to a cell that goes tensile for the first time, when `old.Pi[i]` is not yet zero.

The answer is the tensile limit applied further down in the same pass. It already holds such a cell on a first pass, so the flag only needs to cover cells that are already broken. I will write that reason in a short comment next to the assignment. I am not changing the logic, because the plain assignment is intended. Before committing I still need to re-read the tensile-limit code to confirm the comment describes it correctly. There is no behaviour change, so no new test is needed, only a clean build.